Programs built on the text window library have to reach into its internal platform layer to write a line to standard output, clear the console or end the program. The key decoder pulls in the whole library header just to get key codes. The tests' headless PC is still an implementation of that internal layer. I want the library's public surface to cover these needs on its own, so that programs and tests never depend on the platform internals. Those internals can then change freely, and each user includes only what it needs.

Today the main library header defines all the KEY_ constants inline and declares key_scan_code next to the key-reading routines. Its opening comment says drawing goes through lib/platform. Programs reach past it. The config program and the reader include platform/platform.h, call textwin::platform().write_line for messages like "Memory allocation error", call clear_console through a Platform reference, and end through textwin::end_program. HeadlessPc derives from EmulatedPc and overrides platform services such as dos_putc, read_key and mouse_vector_set. So the tests, too, are bound to the platform class layout.

I'm splitting the public surface into small headers. The key codes go into a keys header that the key decoder can include without the rest of the library. A program header holds the start and end routines: writing an output line, clearing the console and exiting with a status. The main header includes both, so existing users of textwin.h still see the key codes. Keeping one big header would have been simpler, but it would leave the decoder depending on windows and menus. Keeping the platform object public would leave programs tied to it. The key_scan_code declaration leaves the main header. I still need to check whether it belongs in the keys header or has no callers left. HeadlessPc becomes a standalone class that owns its PC. It exposes the screen and cursor through accessors, and mouse_visible and console_cleared become read-only queries. That is why script_left can no longer be inline over a deque.

Every program call site needs converting. The exit routines must stay noreturn so that callers like fail and out_of_memory, themselves declared noreturn, never return. Tests should pin down a few behaviours. A failed config write prints "File write error." and exits with 1. The config exit clears the console, which console_cleared should report. Out-of-memory paths put their message in the headless output lines and show the exit status. Code that includes only the keys header should still decode keys as before.